Contact import only works from a file path: the CSV and vCard readers open and read the file themselves. Callers that already hold the file's bytes (for example from another source, or in tests) cannot import them. They need the same parsing and error messages, with those messages still naming the file.

Today readContactsCsv and readContactsVcard each call readAll(path) themselves and then parse. For CSV the bytes go straight into decodeUtf8 and parseCsv. For vCard they are split on '\n' into physical lines, and folded lines are joined afterwards. The path is used in two ways: for reading and as the name in failure messages such as the empty-file one, and it is also stored in result.file. I want parsing separated from reading, so I will split each reader in two. A parse function takes the bytes plus a name used for messages and result.file. The old read function just reads and delegates. That keeps every existing caller unchanged and keeps the parsing logic in one place instead of copying it.

The header needs matching declarations, with Progress defaulting to {}. Since these functions take bytes that were never read here, the name passed in is only a label. I still want it to be meaningful, because fail() and decodeUtf8 use it.

Tests should check that parsing the bytes gives the same ContactImport as reading the file. They should also check that empty input still fails with the supplied name, and that a folded vCard line parses correctly from memory.